The main window is tied to the whole application object. It reaches into the settings store to save and restore the toolbar layout. It checks the port claim before it closes, and it builds the recent-project menu texts from the working folder itself. So the frame cannot be built or tested without the full app, the engine's port handling and the settings store. The window should depend only on the few things it asks of its owner: enabling state, commands, recent menu texts and permission to close. Storage and port concerns should stay with the application.

Today CMainFrame takes a CProgrammerApp& and uses it freely. The constructor calls RestoreBarState right after creating the bars. That function loads the whole ProfileFile, reads a "Parts" count in the "CtrlBars" section, glues together Part1..PartN and hands the base64-decoded bytes to restoreState. SaveBarState does the reverse in 200-character chunks. closeEvent refuses to close while PortClaimed() is true and shows PortBusyMessage. It then asks app.MayDiscardProject(), saves the bar state and calls app.SaveWindowPosition(). UpdateRecentEntries pulls the raw entries from app.RecentProjects(), reads WorkingFolder(), and calls RecentProjectList::MenuText for each entry. Because of all this the shell file includes app/settings_store, app/private_profile, app/working_folder, app/recent_projects, app/programmer_app and engine/port_claim.

The cause is that the frame knows policy that belongs to its owner. Bar layout storage, the port-busy rule and the shape of the recent menu text are all app decisions. I want the frame to talk to a narrow FrameHost interface instead. Through it the frame asks for Enabling(), sends OnCommand(id), gets RecentMenuTexts() as ready strings and asks FrameClosing() whether it may close. CProgrammerApp then implements FrameHost. command_enabling.h and command_ids.h move into shell/ with the frame, so shell no longer includes app headers for them.

I could instead keep RestoreBarState and SaveBarState in the frame and just inject a settings interface. But then the frame still owns the part-splitting format. It is simpler to let the app do both. After it builds the frame, Startup calls RestoreBarLayout, and the app keeps BarSection and BarStatePartLength. The frame only exposes BarStateVersion publicly, so the app can pass the same version to saveState and restoreState. ParseBarParts stays declared in the frame's header, and MaxBarStateParts stays in this file with a shortened comment, probably because the parser lives here. The algorithm include goes away with the moved code.

Order matters in closeEvent. Everything that used to run there has to sit inside FrameClosing, in the same sequence. First the port-claim refusal with its message, then the discard-project question, and only after both pass, saving the bar layout and the window position. If FrameClosing returns false the event is ignored as before. A subtle edge case is that saving must not happen when closing is refused, so FrameClosing has to return early before it writes anything. In the app the port check probably changes shape, since the Programmer is now held by the flash write worker instead of being a global claim. That needs a look on the app side.

For the recent menu, entries becomes a copy rather than a reference, because RecentMenuTexts returns by value. shownRecent now stores the formatted texts, not the raw paths, so the "nothing changed" comparison works on display strings. If the working folder changes while the entry list does not, the texts differ and the menu is rebuilt. The old code would have missed that case. The app must format the texts with the same MenuText call and index so numbering stays identical.

Tests should pin down a few things. A frame built on a fake FrameHost must close only when FrameClosing returns true. Recent actions should show exactly the host's texts, with later actions hidden. A bar layout saved through the app's chunked store should restore the same dock arrangement. The version constant must match on both sides.